Clicking a tool-bar button currently takes the keyboard focus away from wherever the user was typing or navigating, so keyboard work gets interrupted. Tool-bar buttons should act on a click but leave the keyboard focus where it was.

Right now qv_addToolbarButton builds a flat button with a raised frame and padding 2, according to its header comment. Nothing in that description keeps the button out of the focus chain. So a click probably moves the keyboard focus onto the button, and the user's text field or list loses it. The clean fix is to make the helper itself produce buttons that never take the focus. Every tool-bar button goes through this one helper, so fixing it there covers them all, rather than patching each caller.

The definition of qv_addToolbarButton has to change. Most likely that means adding a no-focus option to the flags it passes to FXButton, or overriding the button's focus handling. I still need to check which of these the toolkit version supports. Keeping the focus out should not stop the button from firing its message. The header comment also needs updating to state the new behaviour. A test should check that clicking a tool-bar button leaves the focus on the widget that had it before, and that the button's target still gets its message.